The helpers that plug-ins use to talk to the page, such as the command and result types, text formatting, JavaScript string escaping and page calls, sit under the shell's bridge namespace. Deployment settings sit there too. That grouping is wrong both ways. The bridge helpers have nothing shell-specific about them, and deployment settings are shell configuration, not bridge plumbing. The Alipay plug-in, like the push and WeChat plug-ins and the bridge tests, should use the bridge helpers as their own namespace and read deployment settings from the shell. Payment behaviour and page callbacks must stay exactly as they are.

Today `ALPay::pay` and `alipayResultCallback` fully qualify everything as `shell::bridge::…`. That covers `PluginCommand`, `textForm` in `orderText`, `fillFormat` for the signed order string, `callPage` and `escapeJsString` for the `window.Payment.callback('ALPay', '%@');` call, and `deploymentSettings()` for the partner and seller ids. The qualification follows where these were declared, and that placement mixes two concerns. The page-bridge utilities are a layer of their own that plug-ins and tests depend on. The deployment settings belong to the shell. I want every call site to say which of the two it depends on, so the bridge helpers become `bridge::…` and the settings become `shell::deploymentSettings()`.

I could keep the old spelling working with a namespace alias or a using-directive in each plug-in. That would hide the wrong grouping instead of fixing it, and it would leave two names for the same thing. So I am renaming at the call sites. The push plug-in, the WeChat plug-in and the JS-string and format tests need the same edit so that no `shell::bridge` references are left. The headers that declare these helpers and `deploymentSettings` also need updating, and I still have to check them. One point to verify: this file sits inside `namespace alipay`, so an unqualified `bridge::` will only find the intended namespace if nothing enclosing it declares a `bridge` of its own.

Behaviour must not move. The format strings, the order of arguments, the "(null)" default status, the early return when signing fails and the escaping of the status all stay the same. Some continuation lines get shorter and will be re-wrapped. The existing tests already pin down `fillFormat`, `textForm`, `roundedDecimal` and the escaping round-trip. Once they are moved to the new names, they and a clean build are the real check that nothing still points at the old location.